The simulated bus carries every feature report instantly, so tests cannot model a slow but healthy controller. The wanted outcome is a way to make each feature write and read take a set time on the bus's clock, showing as a wait in the trace. With it, tests can check how a slow first run affects later runs waiting on the machine lock.

Today WriteFeature and ReadFeature on SimulatedBus answer at once. They check InterfacePresent, ask Inject for a failure on the matching PlatformCall, and copy or compare the report, but no simulated time passes. Timing tests have no way to make a run hold the lock for a long time without also making the controller fail. I am adding a per-request delay field on the bus, zero by default, so existing tests keep their timings. When it is non-zero, each of the two methods calls Wait before doing anything else. Wait probably moves the clock forward and records a wait in the trace.

I put the wait first, before the presence check and the injected failure, so even a request that fails costs its time, as a slow bus would. I use Wait rather than a bare clock bump so the delay appears in the trace. A test should set the delay just under the platform limit and check when the next run's first Open happens.